The screenshot test for restoring to an earlier point in time checks only that the chosen folder is ticked and that Revert is enabled. It does not prove the restore really uses the earlier backup. We want the test to confirm two things. The tree offered for that time lacks files backed up later, such as the photos. A file that was backed up again is restored from the first backup's versions folder, not from the current copy. Without this, a restore-at-time that quietly uses the latest data would still pass.

Today the console() screenshot test opens the restore-at-time dialog. It ticks the documents subtree under home and records chosenThen only from that node's check state. It then confirms ButtonRevert is enabled and takes the screenshot. None of this looks at which data the restore would use. A dialog that shows the current tree, or a queue that points every file at the live backup, would pass just the same. The fixture probably has two backups: the photos folder appears only in the later one, and 报告.doc is backed up again, so its older copy should sit under Quorvel.Versions with the first backup's timestamp.

I'll strengthen the test in two places. Inside the dialog callback, chosenThen also requires that Tree().FindPath for /home/ann/照片 returns kNoRestoreNode. That pins down that the tree for the chosen time leaves out later additions. After clicking ButtonSelectRevertFile, I read RestoreView(form)->Queue() and expect exactly one entry. I find the file whose SourcePath ends with 报告.doc, using std::find_if, which needs the algorithm include, and compare its StoredPath with the full expected path under the 2024-05-01 10.00.00 versions folder. An exact compare catches an off-by-one choice of version as well as falling back to the current copy. I also assert the file is found before dereferencing, so a missing file fails cleanly instead of crashing.